The planner frame keeps its own copy of what it shows for the last right-picked waypoint: name, type word, bearing, frequency, distance, store index and which buttons are visible. It also fills these itself from the store's text. That state and filling should be usable outside the planner frame, and the frame should behave exactly as it does now.

Today PlannerFrame declares Text7, Text6, Text5, Text3, Text4, Text8, the shown array and forget_pick in its own header. right_press copies WaypText[pick][1] into Text7. When pick_fields succeeds, it also sets Text6 and Text3 and ORs each button flag into shown, so "Add to plan" stays on once it appears. I want to move these fields, forget_pick and the filling step into a PickedEntry base that PlannerFrame publicly inherits. right_press then calls show_entry with the store text. Public inheritance keeps names like frame.Text7 and forget_pick working for existing callers without forwarding. Composition would force every caller to change. A free helper would still leave the fields duplicated wherever else a pick is shown.

Bearing, distance and Text8 stay in right_press, bearing and distance because they need get_dat and the context, so the base has to expose them as writable members. shown is sized by kButtonCount, which lives in PlannerFrame's enum. PickedEntry needs its own count and button order, and these must match kAdd, kN1, kN2 and kADF. That needs checking. Tests should cover several things. The name updates even when pick_fields fails. Buttons only ever accumulate. Bearing and distance keep their old text when get_dat returns nothing. Out-of-range picks change nothing, and forget_pick clears Text8 to 0.